Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry one that writes text to a file. The copies differ slightly in form. The tests should share one helper so these copies stop drifting apart and stop being repeated.

In this commands test, ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterator. The save test compares a copied file against its source with it. Other test files hold near-identical functions under other names: FileBytes, ReadText, and some stringstream-rdbuf variants. The shared testing header already has small file helpers such as WriteBytes, so that is where one ReadText belongs, with a WriteText beside it. I am not writing a fresh helper per test or a fixture method, because these tests live in different fixtures and namespaces. Here I drop ReadAll and the iterator include and bring in testing::ReadText with a using declaration.

The shared version has to keep binary mode. A byte-for-byte comparison of saved files must not be affected by newline translation. That matches what ReadAll did, so the save test's equality check means the same thing as before. fstream and sstream stay included, probably because other tests in this file still use them, though that still needs a look. No new test is needed. The existing comparison should keep passing unchanged.